Our renderer lays out old-style pages differently from browsers in two ways. Lines that hold only images get a full text-height line box in quirks and limited-quirks documents, which leaves gaps under image rows. Long ASCII tokens such as "get<T>(x)" or "foo-bar" never wrap inside the word, so they overflow. Both should match browser behaviour.

Today breakBetween takes only the two neighbouring characters and returns false unless one of them is CJK, so any run of printable ASCII without spaces is unbreakable. Browsers also break after a hyphen, after a question mark, and before an opening bracket that follows punctuation. The hyphen case depends on the character before: a minus sign before a digit should stay with its number, but "12-34" may break. That means the function needs the preceding character as well. I add a `before` argument, 0 at the start of the text, and update both callers, the line breaker and the intrinsic-width pass, to pass t[k-2]. The ASCII rule only runs when both characters fall in the 0x21–0x7E range, so CJK handling does not change.

For line height, I add a lineHeightQuirk flag to LayoutContext, set in quirks and limited-quirks mode. When it is set and a line holds no text and does not end in a forced break, the line gets no strut from its block's font. Tests should check that an image-only line is as tall as the image, and that "(-1" stays together.